The accessibility test for the start screen builds its expected "miss" announcement by calling the same speech routine the product uses. That means a mistake in the announcement text would pass the test unnoticed. The test should state the expected wording independently, as a screen-reader user would hear it.

Right now StartScreenDrillAndKeyboardAsAReaderSeesThem types a wrong key and then looks for an alert whose text is speech::miss applied to wrongKey()[0] and target(). Because the expectation comes from the product's own function, the test only checks that the alert shows whatever speech::miss returns. If the wording changes or breaks, the test follows along. It also needs Unit1/Speech.h just for this one line. I'll spell the sentence out in the test: "間違い " plus the wrong key, then "、正しくは ", then the target.

The edge case is the target. Home-row symbols are spoken with their names. A ';' target becomes "; セミコロン", a ':' becomes ": コロン", and a ']' becomes "] ブラケット右". Anything else is the bare character. A small conditional on target() covers these three cases without pulling the speech table back in. I'm assuming wrongKey() returns a std::string, so it can be concatenated directly. Once speech::miss is gone, the include can be dropped. The ALERT lookup through platform::widen stays the same, with the streamed string as the failure message.